In full screen, a slide-show step to a tall photo blocks until the whole file is read. It should show the photo's top in the view and go on while the rest loads. Toggling auto-play or leaving the view mid-load must still hand the window the whole picture, not a partial one.

Right now the full-screen view in frmFull hands its picture back to the host with setActivePicture in two places: in toggleAutoPlay, after processEvents, and in Unload. Until now the host's showInFullScreen loaded synchronously, so I1 always held a finished picture. Stepping now splits into loadInFullScreen and a later showInFullScreen(whole) from restArrived, so I1 may still hold only the top strip when the view gives it back. If it does, the picture window would get a partial picture, or the late arrival would be put into a view that is closing.

Before each handback I call host->finishLoadingPictures(), wrapped in ignoreFailure like the calls around it. That forces any pending top-first load through first. In toggleAutoPlay, finishing can run events that close the view, so I recheck self and unloaded afterwards. In Unload I do it before FullScreenOn is cleared, because restArrived only routes into the view while that flag is still set. Doing it this way avoids teaching every window how to abandon a load. A test should cover both staying in the view and leaving it mid-read, and check that the window ends up with the whole picture.